A currency code, fund name or other text longer than its column currently fails with a 500 that quotes MySQL "Error 1406". Such input should get a 400 naming the bound. Server errors the handler does not map must still be logged as "Unhandled MySQL error", and a test should keep covering that.

Today an over-long CurrencyCode or BaseCurrency goes all the way to the insert. MySQL refuses it with 1406 "Data too long". HandleFundCurrencyError has no case for that number, so it logs "Unhandled MySQL error Number: 1406, Message: Data too long" and the client gets a 500. Once lengths are checked against the column sizes before the insert, the client gets a 400 such as "CurrencyCode must be at most 3 characters". The SaveFund and SaveFundCurrency cases and the GetFund log expectations have to drop the 1406 line, because the server no longer produces it. That leaves the unhandled-number branch with no test, even though it is still the fallback for any number nobody maps.

Rather than contrive another real database failure, I will call HandleFundCurrencyError directly in the ByServerNumberThenNoRows test. It gets an error wrapped as "CreateFundCurrency: %w" around Server(1406, "Data too long"), with fund 7 and "USD". I capture stderr with gtest's CaptureStderr and assert that the exact "Unhandled MySQL error Number: 1406, Message: Data too long" line appears, trailing newline included. 1406 works here because the handler still has no case for it.